The "Bid: … Tricks made: …" label text is built in more than one place: the play-game code has its own copy, and the bid dialog has another. The copies can drift apart. Every place should show a seat's bid label the same way, from one definition, so the display stays consistent.

Right now ShowBidLabel sits in an anonymous namespace in the play-game file. It formats its own "Bid: %1 Tricks made: %2" string from G.Bids and G.TricksMade. FrmBid::CmdBid_Click duplicates that same formatting inline for seat 1, because it can't reach the helper. I'll take ShowBidLabel out of the anonymous namespace so FrmBid can include ModPlayGame.h and call ShowBidLabel(1). The header probably needs the declaration added.

For the text itself, I'll use BidLine(seat) rather than keep a local copy of the format. I still need to check where BidLine is declared and that it is reachable through the remaining includes. Once that's settled, the ModBidding.h include no longer looks needed here. Now that the function is callable from outside, I'll guard seat to 1..4 so an out-of-range index never reaches lblBid.

HandSizeFor and DealOrder are being dropped from the deals module. Any remaining callers of those still need a look.

A test should check that ShowBidLabel gives the same label text as BidLine. It should also check that seats outside 1..4 leave every label untouched.